When the wide variables table goes to a file with -o, epgvars builds the whole table in memory and writes it only after every file is computed. For a large experiment of many recordings this costs memory for all the rows, and the write comes at the very end. Rows should instead reach the output file while the work goes on, in the same order as today. If the disk fills or a file-size limit is reached partway, the previous file must stay intact, no stray files may remain, and the error must name the path and the cause.

Right now RunEpgVars hands the jobs to a pool of threads. Each thread takes the next index from an atomic counter, calls ComputeFile, and bumps done. If there is progress to report, the main thread sleeps and reports. Otherwise it works like the others. Only after the join is the wide table put together. That step starts from EpgWideHeader, adds each job's wide bytes, and passes the whole buffer to WriteOutput. So every row stays in memory until the end, and then gets copied into one more big buffer.

The workers take the files in order, so row i usually finishes soon after the rows before it. That means I can stream: write out the finished prefix of rows as it grows. I'll give each job an atomic ready flag. The worker sets it with release ordering after ComputeFile, and the writer reads it with acquire ordering before it touches jobs[i].wide. I want a single writer so there is no locking on the file. When progress is reported, the main thread takes rows on each 100 ms wakeup. Otherwise the main thread is itself a worker, and it takes rows after each of its own files, which is why work gets a writes flag. Other pool threads only compute. After the join, a last Take with all set drains whatever is left and flushes.

I'll put this in a small class that holds a TReplacementFile, so the target is replaced only on commit. A failure then leaves the earlier table alone. The class collects rows into a buffer and writes about every 256 KiB, so there aren't many tiny writes. It frees each row's QByteArray once that row is copied, which is where the memory saving comes from. It also keeps only the first error. After a failed write nothing more is written, and Commit does not commit. Instead it reports "cannot write PATH: reason", and the caller shows that as a usage error, the same way WriteOutput failures are shown now. If opening the file fails in the constructor, the error is saved and file_ stays empty. Flush and Commit check the error before they touch file_, so an empty file_ is never used.

I considered taking a mutex and letting any worker write, but then writes would contend with the workers and the order of rows would get tangled. One writer with ready flags is simpler. I'll stream only for the wide table with -o. Long output, standard output and --check or --timeline keep the present path. The wide assembly after the join is skipped when streaming, and the final write becomes Commit. The notes file is still written before the table is committed, and that order should be kept.

Some edge cases. If there are zero jobs, the last Take still writes the header. The ready array is value-initialised to false. A row that belongs to a later job than one still running waits, and the buffer grows only by what is finished. Take only ever runs on one thread at a time: the main thread either reports or works, never both, and the last call comes after the join.

For the test, I'll make many files, a few hundred copies of a marks file, so the output goes past the first flush. Then run with -o into a disk that is made to fail, both a full tmpfs and a file-size limit. It should exit with a usage error that carries the exact "cannot write" message. The earlier content must be unchanged and the directory must hold only the target file. After that, with enough room, the full table should have one header line plus one line per file.